Appending a receipt makes the store look up its own size again, even though the caller already knows the position it computed the tree nodes for. This costs an extra query per commit, and the two could drift apart. Appends should land exactly at the caller's position and fail if that position is taken.

Today ReceiptStore::append_batch takes only the rows and the nodes. SqliteStore calls size() itself and numbers the rows from that value. StoredLog::append_in_write has already read tail.size and passed it to merkle::completed_by to build the nodes. So every one-receipt append pays for a second size() query. The row numbering also comes from a different read than the one the nodes were built from. If the two ever differ, rows and nodes would disagree without any error.

I will give append_batch an explicit first parameter and drop the internal size() call, so seq starts at first. The contract comment will say that first is meant to be size() and that a position already taken fails. For SQLite, that failure probably comes from the row key rejecting a duplicate seq, but I still need to check the schema to confirm it. Every other ReceiptStore implementation needs the same signature. A test should append at a stale position and expect an error, not a silent overwrite or a shifted row.